The storage manager is getting a file scanner, a directory watcher and a recycle thread. Their tests need real segment files on disk: finished ones written the way the recorder writes them, and ones cut short by a crash, with a torn last frame and no trailer. Right now the shared test helpers can only list segment files under a folder, so each test would have to build these bytes by hand. I want shared helpers that produce both kinds of file at the correct place under an archive folder.

Today the shared test helpers offer TempFolder, SegmentFiles and Text, and nothing that writes audio. The scanner and recycler tests need two kinds of file. The first is a finished segment, complete with whatever header and trailer the writer adds. The second is a crash-cut one that the scanner probably has to recognise and recover. I want real MPEG data with predictable frame boundaries, so I build fixed frames for kFormat128: header bytes FF FB 90 44 (MPEG 1 layer 3, no CRC, 128 kbit/s, 44.1 kHz, no padding, joint stereo), each frame 417 bytes. The filler is 0x5A, which never looks like a sync byte. Byte 4 holds the frame index so that frames differ; it wraps past 255, which is harmless.

For a finished segment I go through CArchiveFileWrite and do not hand-craft the bytes. That way any header or trailer the recorder writes, and the skim flag, match production exactly, and the path comes from the writer itself. I read GetFileName before Close and use EXPECT rather than ASSERT, because the helper returns a value. For a cut segment I cannot use the writer, since it would finish the file properly. Instead I place the file with SegmentFileName, create the day directory, write frames + 1 frames and drop the last 150 bytes. That leaves exactly `frames` whole frames and a torn one of 267 bytes. With zero frames only the torn fragment remains, which is a useful edge case. WriteBytes stays public because tests may want to corrupt files directly.

The declarations and their comments go next to SegmentFiles, with skim defaulting to false. Tests should probably check two things: that a finished segment is indexed with its full frame count, and that a cut segment is recovered to exactly its whole frames, with the torn tail ignored.